The character bitmap code, which loads the 32 x 32 character image into slot 1 or 2 and rotates it with a transparency mask, takes the whole main-window run state. Its tests must build that large state object and include the main-window header just to check image loading and rotation. That couples a small, self-contained piece of path drawing logic to the main window. The loader and rotator should work on just the character file data and the two frame slots, so they can be used and tested without the main-window state. Their behaviour must stay exactly as it is.

Today loadCharacterBitmap and rotateCharacter take a RunState and reach into charFileBuffer and characterSlots, whose entries are RunState::CharacterSlot with infoOffset, bitsOffset and a rotated work buffer. The sprite header only forward-declares RunState, but the implementation and the test both include mainwnd/RunState.h. In the test, every case starts with a default RunState even though only the character buffer and the first slot are ever read. The sprite functions need none of the rest of the run state, so the dependency is incidental.

I am pulling the character data into its own struct in the sprite header. CharacterImages holds fileBuffer and a std::array of two Slot entries called frames, one for each frame of the walk. Each slot keeps the same fields as before: the two offsets into fileBuffer, the rotated mask buffer, and the width, height and stride defaults. I could have kept RunState and passed a narrower reference to its members, but that would still tie the header to the main window's layout. A small value type owned by the sprite module is easier to construct in tests. The same kind of untangling is happening in the range-widening and confirm-dialog code, where functions stop taking RunState and take only what they use.

The logic itself does not change. slotOf still rejects slot numbers below 1 or above the number of frames and returns nullptr. A load still clears fileBuffer and every slot's rotated buffer before reading, so a slot that pointed into the old buffer loses its image. Unreadable, NotTrueColour and a pixel offset that runs past the end still clear the buffer. rotateCharacter still returns false when the slot's mask buffer is not kCharacterBytes long or the pixels would run past fileBuffer. Because frames is a fixed array of two, the bounds check now compares against its size where it used to compare against the old vector's size.

Outside the sprite code, whatever owned characterSlots and charFileBuffer inside RunState probably needs to hold a CharacterImages member instead. Every caller that passes RunState to the sprite functions will need to pass that member. I still have to find those call sites and confirm nothing else reads the old field names.

In this test file the changes are mechanical. The RunState include goes. Each test builds a CharacterImages. isMarked reads fileBuffer plus frames[0].bitsOffset. The mask checks read frames[0].rotated. The tests should keep pinning down the same behaviour:
- load results for format, size and length errors;
- Unreadable for a missing file;
- false from rotateCharacter after only failed loads;
- clockwise rotation about the centre, with the marked pixel moving and the mask going to 0xFF there and 0x00 at (5, 5);
- corners left uncovered by a 45-degree turn staying transparent;
- loading into slot 2 releasing slot 1.